The program starts the encoder adapter with no inherited descriptors: standard streams go to the null device and everything above stderr is closed. That keeps stray descriptors out of the child, but it also leaves no way to give the adapter a progress channel. The program cannot hear how far an encode has got, only whether it ended. What is wanted is for the caller to be able to hand over exactly one descriptor, which the child finds as descriptor 3. Every other descriptor should still be closed, and callers that hand nothing over should see no change.

Today `EncoderProcess::start` builds posix_spawn file actions. They open /dev/null onto 0, 1 and 2, then call `closeInheritedDescriptors`, which closes everything from 3 up. On glibc 2.34 or newer that is done with `posix_spawn_file_actions_addclosefrom_np`. Elsewhere the code lists /dev/fd and keeps every number above 2. No caller can get a descriptor through, which is what the adapter's progress relay needs. The adapter already reads a progress channel, which the test names through QUORVANE_PROGRESS, and its descriptor has to be open in the child.

I plan to give `start` an optional `handOver` argument, defaulting to -1, and a constant in the header saying that the handed descriptor lands on 3. `closeInheritedDescriptors` then takes the first number it closes. That is 3 when nothing is handed over, and one past the handed slot when something is. The /dev/fd fallback compares with `fd >= first` rather than `fd > 2`, so both branches mean the same thing.

The obvious approach is to adddup2 the caller's descriptor straight onto 3, and it breaks in two ways. If the caller's descriptor already is 3, dup2 onto itself does nothing. Its close-on-exec flag survives, and the test's pipe is made with O_CLOEXEC, so exec would close it. If the caller's descriptor is 0, 1 or 2, the /dev/null opens that run first would replace it before the dup2. So I first copy it in the parent with `fcntl(F_DUPFD_CLOEXEC, 4)`. The copy sits above the target, the dup2 onto 3 is always a real copy that clears close-on-exec, and the null opens cannot touch it. Closing from 4 afterwards removes that copy in the child. With the /dev/fd fallback the copy also appears in the listing, but its close action is queued after the dup2, so the order still holds. In the parent I close the copy once the spawn returns, whether or not the spawn succeeded. If the fcntl fails, I destroy the file actions and the attributes and return a message that the descriptor could not be handed over.

The adapter side is separate work. `startEncoder` moves the channel onto the progress descriptor for the encoder's -progress pipe, and `ProgressRelay` turns the encoder's reports into shares of the call. That code still needs a look to be sure it treats an inherited descriptor 3 the same way, clearing close-on-exec when the channel is already in place.

The tests should pin down several cases. A close-on-exec pipe handed over reaches the child as 3 and carries reports back. Without a handover, descriptor 3 is closed in the child even when the variable names it. A variable naming stdin or something that is not a number relays nothing. A failure halfway reports where it stopped, not the whole call. The existing no-channel behaviour should stay as it was.